The sound features in the main control panel window cannot be worked on or tested alone. Each one (equalizer, 3D sound, effects and microphone, 7.1 virtual surround, noise and voice, LED lighting, profiles, audio endpoints) is built from one shared context that gives it the whole window: form, timers, control states, skin, language, config, startup values and device channels. Device logic and screen updates are mixed together, and button handling still depends on bare tag numbers. The goal is for the device-facing models to work without the window, and for the window to behave exactly as it does now.

Today `TAudioMainForm` owns a `DeviceChannels` aggregate (the SDK pointer, the HID device and a `FilterDriverChannel`). It also owns a `FeatureContext` that holds references to platform, window ports, `form_`, `timers_`, `states_`, `skin_`, `language_`, `config_`, `startup_`, `state_` and those channels. All eight feature objects are built from that one context, so any of them can send to the device, redraw the window or switch a timer. `ControlClick` routes the reset images with a switch on the literal tags 5, 6 and 48, each guarded by `state_.deviceActive`, and for 48 also by `!endpoints_.TestSoundRunning()`. The guard-free list and `IsSpeaker` also use raw numbers (4, 14, 15, 28, 29, 49, 50 and 39..46), and the ring timer is wired by the string `L"Timer"`.

I want to split each feature in two. The first part is a model that only needs the platform and the device (the SDK, the HID device, the filter channel and the lifecycle state), all grouped as a `sound::FeatureDevice` and collected in `sound::SoundFeatures`. The second part is a presenter in `panel::FeaturePages` that changes what the page shows. Presenters should not see the concrete form. The form will privately implement a narrow `panel::PageView`: `Form`, `States`, `Skin`, `Language`, `Look`, `LayOutCurrentPage`, `ShowWarning`, `ShowPressed`, `DeviceActive`, `Redraw` and `EnableTimer`. Private inheritance keeps that interface out of the form's public surface. I also expose `Features()` and `Pages()` so that `FeatureSteps` can pick the model or the presenter for each step.

The form itself will own the SDK handle as `sdk_`, and `channel_` becomes a plain member. `featureDevice_` holds references to both, so they must be declared before it, and `features_` must come before `pages_`. `pages_` gets `*this` while the form is still being constructed, so presenters must not call back into the view from their constructors. `LoadAudioSdk` now loads into `sdk_`, and `PresenceDevice` takes `sdk_` and `channel_` directly. A model can no longer read `startup_`, so `InitialiseSoundSettingsModel` has to pass `startup_.v7ch1Scalar` to the 7.1 model before `InitialiseRing`. Startup and presence calls have to be split between `features_` and `pages_` according to whether they touch the screen.

For image clicks, I replace the switch with a walk over `pages_.All()` using `any_of`, letting each presenter's `ImageClick(tag)` claim its own reset. This only works if each presenter keeps its old guard. The 7.1 reset still has to refuse when the device is inactive or a test sound is running, and the equalizer and 3D resets must still require an active device. Tags become `form::Tag` values: `ShowPressed` takes a `Tag` and converts it with `TagValue`, and the label-darkening check moves from `tag >= 2` to `>= TagValue(Tag::Save)`, which is only correct if `Save` is tag 2. `IsSpeaker` moves to `InRun` over `kSpeakerCount`. `DeviceGuardRefuses` keeps its `int` parameter and casts it when it searches the list.

I decided against keeping `FeatureContext` with fewer fields. The point is that a model must not be able to reach the window at all, and a cut-down context would start to grow again. A view interface also lets tests substitute a fake view. Every caller of the old feature members, and every caller of `ShowPressed` with an int, still needs updating, in the constructor, the startup path, `FeatureSteps` and the button dispatch.

Tests should pin down four things. The guard-free set and the speaker range must match the old numbers exactly. Each reset image must do nothing while the device is inactive, and the 7.1 reset must also do nothing while a test sound plays. The ring timer must still tick the 7.1 presenter. Startup must still send the 7.1 scalar before the ring starts. It would also help to build the models against a fake device with no form, to confirm they really stand alone.